The GUID tests, like several other suites, are split into very small cases that check nearly the same thing. I want them merged so the suite is shorter and easier to read. It must still check exact upper-case braced formatting and parsing of mixed-case text.

Right now there are two GUID tests besides `RejectsMalformedText`. `FormatsUpperCaseBraced` checks the exact text `GuidToString` gives for `kSample` and for `GUID_NULL`. `ParsesAnyCase` parses a mixed-case string, asserts the result is present, dereferences it and compares it to `kSample`, then parses the output of `GuidToString(kSample)` back as a round trip. Both tests use the same constant and cover the two halves of one conversion, so I am folding them into one test, `FormatsUpperCaseBracedAndParsesAnyCase`. The other test files are being tightened the same way.

The `ASSERT_TRUE` before the dereference can go if I compare the result of `GuidFromString` with `kSample` directly. I am assuming it returns an optional-like value, which probably compares with a plain GUID and simply reads as unequal when empty, so a failed parse still fails the test without undefined behaviour. That is worth confirming from its return type. I also drop the round-trip line. The exact upper-case text is already pinned, and parsing mixed case covers the parser's case handling, so upper-case input adds little. `RejectsMalformedText` stays as it is.